When the documentation writer cannot save a file, the error it logs and shows only names the file. This covers a station's XML document, its pictures and the adapter's main documentation file. It never says why the save failed: permission denied, a directory in the way, a full disk, and so on. Users and support have to guess. The other save paths in the application are being brought up to the same standard. The wanted outcome is that these documentation failures also append the operating system's reason to both the log entry and the message box, and read exactly as before when no reason is known.

Today `DocumentationWriter::Write` and `WriteAdapterDocumentation` collapse the outcome of `WriteFileAtomically` into a boolean inside the condition (`bytes && ...ok`). The `FileWriteResult` is thrown away, and its `error_text` with it. The picture path in `StationDocumentationText` keeps the `PictureFiles` result but only uses `failed_path`, even though `pictures.failure.error_text` carries the cause. So all three messages are built from the format string and the path alone.

To fix this I keep the result in a named `FileWriteResult written` and only call `WriteFileAtomically` when the EUC-KR encoding produced bytes. If encoding fails, `written` stays default-constructed. I expect that default to be not ok with an empty `error_text`, but I still need to check it in the header. The shared helper `WithReason` in the file-reports code returns the text untouched when the reason is empty, so an encoding failure still yields the old message with no dangling "Reason". I could use a separate branch for the encoding failure, but the default-constructed result keeps one exit path and matches how the other exporters and `ReportSaveFailure` now word things. In `WriteAdapterDocumentation` the log and the box use different formats, `kSaveOpenFailedLog` and `kSaveOpenFailedBox`, so I wrap each one separately. I also take `file.string()` once into a local inside the failure block. That local shadows the outer `name` used to build the path, which is harmless because the outer one is not needed there, but I should keep it in mind. This file probably needs the `core/file_reports.h` include if it doesn't already get `WithReason` through another header.

Tests should pin down three things. A documentation target that is a directory should produce a log entry and a prompt that end with the reason text, mirroring the project-open test's "Reason: Is a directory.". A picture save failure should carry its own reason. An encoding failure should leave the message exactly as it reads today.